Edits made with the mouse in the map view, such as painting a cell, cannot be undone. Each of these edits should become a step the user can take back and redo from the Edit menu, the same as other document changes. Without this, a stray click silently overwrites map data.

At present the view port's mouse handlers pass the raw document, the editor state, the geometry, the input and the form itself as a host. They mutate the map directly and call back into the form to bind the properties window, press the select button and redraw. That bypasses any history. The fix is to make the tool functions take the document model, so a paint click goes through a recorded cell command. The functions then return a description of what the window should do: redraw, bind a grid cell or palette slot, show properties. The form applies it through Respond. The mouse move handler no longer needs the document at all. It updates the editor's selection and returns a response for the form to apply.

I prefer returning a response value over keeping the host interface. Tests can log the response without a fake window, and binding by grid position or slot index avoids holding raw pointers into cells that undo may replace. Shift-click pick-up still changes only the palette slot and must not mark the map modified. Tests should pin that, check that a paint click is undoable, and check that the bound target is the grid cell.